The sequence helper can only hand out one number per call, and every number costs a database round trip. The lead import is moving to batched writes with many lines per statement, so it needs a large block of sequence numbers quickly, and fetching them one at a time would undo the gain. I want a way to ask for a given quantity of numbers from a named sequence in a single trip, returned in draw order. Bad names, unreasonable quantities and unknown sequences should be reported the same way single draws report them.

Today `getNextValue` validates the sequence name itself. A static `QRegularExpression` accepts only letters, digits, "_", "." and the schema-tag characters, because the name is pasted into the statement as text. On a mismatch it sets `LastError`. Otherwise it branches on `DMConexao->getSelecaoBanco()` to draw a single value. A batch caller could loop over this, but that means one round trip per lead, which is exactly what the batched import writer is meant to avoid.

I'll move the name check into a private `isNomeValido` that sets `LastError` on failure, so both the single and the bulk path share one rule and one message. The bulk method calls the domain schema's `nextvals` procedure through `DaoApoio::Consultar`, passing the upper-cased name and the quantity, and reads the `NextValue` column of each returned row in order. This avoids a per-backend switch like the one in `getNextValue`. I still need to check that `nextvals` exists with that signature on every database we support.

For edge cases, the quantity must be between 1 and 100000. Outside that range, or with a bad name, the method sets `LastError`, logs through `objLog.AdicionarErro` with the sequence name, and returns an empty list. When both are wrong, the quantity message wins. A database failure sets `LastError` from the `EErroBanco` message and rethrows, matching the header's promise. An empty result means the sequence is unknown: "Sequence não encontrada." is logged and the empty list is returned. The numbers need not be contiguous, because concurrent draws by others can interleave, and the header comment has to say so. The header also gains the declaration, the helper and `<QList>`.

Tests should cover several cases. A name with a quote or space must be rejected without reaching the database. Quantities 0 and 100001 must be refused, while 1 and 100000 must be accepted. The list length must equal the quantity, and the values must keep the order the procedure returned them. An unknown sequence must yield an empty list with the message. A database error must propagate with `LastError` filled. Finally, `getNextValue` must behave as before for valid and invalid names.